Each end-to-end test that drives the demo seller, such as the returns, orders and ordering suites, repeats the same setup. It starts the demo server with its own password, builds a fresh test environment per test, signs the seller in, and tears the environment down afterwards. The copies differ only in the password and are easy to let drift. I want a single shared way for these suites to run the demo server and a seller session, each suite naming just its password and wait time, with the tests themselves behaving as before.

Right now this returns suite holds a DemoServerProcess and a unique_ptr to TestEnv, plus a file-local kPassword in an anonymous namespace. initTestCase starts the server with that password. init makes a new TestEnv and calls signInDemoSeller with the server, the env, the password and kWait. cleanup resets the env after the host. The orders and ordering suites carry the same block word for word apart from the password string, so the need is plain duplication.

I'll move this into a support type, DemoSellerSession, built from the password and wait. It owns the server as a public demo member, start() wraps the server start, signIn() returns the same Outcome that signInDemoSeller returned, and signOut() takes the place of resetting the env. I leave demo public rather than adding forwarders, so error() and stop() stay reachable. That keeps the start message and the stop check in initTestCase and cleanupTestCase unchanged. The password lives only in the member initializer. kWait stays a file constant because the test body still uses it, and it is now at file scope outside the anonymous namespace.

The ordering matters. signIn must still happen after ScreenHost::main()->clear() and registerAppScenes. signOut must come after host.reset(), the same spot where env.reset() was, so screens do not outlive the environment they depend on. signOut has to create fresh per-test state on the next signIn, like the old per-test TestEnv. The suites themselves serve as the check: login code 0 and merchant_id still reach UserDefaults.